The terminal-keys test writes an arrow sequence and then "x" plus an escape byte to the pty master, then sleeps 20 ms before asking whether escape was pressed. On a loaded machine the bytes may not reach the terminal's input in that time, so the test can fail for no real reason. It should wait for the data itself, not guess a delay.

Right now the test sleeps with usleep(20000) after each write to Master and then calls Keys.EscapePressed(). It assumes the bytes have crossed the pty by then. If they haven't, the first check may pass for the wrong reason, because nothing arrived yet rather than the arrow being ignored. The later EXPECT_TRUE can also fail outright. The fix is to poll the slave side, Fd, with ioctl FIONREAD until at least as many bytes as were written are queued. I'll use the shared test::WaitUntil helper from support/wait.h, which other tests are moving to in place of their own sleep loops, so the bounded retry lives in one place.

A small lambda, Arrived(Bytes), keeps the two waits readable. I wrap each call in ASSERT_TRUE so a timeout reports as a clear failure instead of a misleading expectation. One edge case: the count must be at least the bytes just written, not exactly that many. If the watcher hasn't consumed the earlier arrow bytes yet, more can be queued. This needs sys/ioctl.h and the wait header included. The test should still pin down that an arrow is not taken as escape, that a lone escape after "x" is seen, and that it is taken only once.